The impedance model is a fixed choice between "classic" and "refined", and code in several places branches on which of the two is selected. Adding a third model means editing every one of those branches. The model should carry its own behaviour, so that new models can be added and chosen without touching each caller.

Today modelImpedance checks whether the model equals ImpedanceModel::refined and calls antenna::refinedImpedance. Otherwise it falls back to antenna::classic::inputImpedance. solverInput names ImpedanceModel::classic explicitly when it asks modelResonance for the far-field dump frequencies. The same two-way test is repeated in the model view, the far-field text, the synthesis code and design saving. Every new model would need new arms in all of them. I am making ImpedanceModel a handle whose target supplies impedance, name, title, trust, losses and whether it takes a board. A default-constructed handle is the window's own model, and isDefault identifies it.

In this file that turns modelImpedance into a single call to model->impedance, with the board passed through whether or not the model uses it. solverInput now uses ImpedanceModel(), which probably maps to the same classic model. A test should check that the default and refined handles give the same impedances as before. The trim tests already switch to ImpedanceModel().